TargetEventSink and CalibrationEventSink each carry a copy of the same COM sink plumbing: interface lookup for their event IID, Invoke's argument and flag checks, a handler pointer, and Detach. These copies can drift apart. The plumbing should live in one place, so that each sink only decodes its own events into handler calls.

Today TargetEventSink derives from ComObject<IDispatch>. It answers queryExtraInterface for _ITargetEvents::kIid and keeps a raw m_handler that Detach clears. Its Invoke rejects a null params or a call without DISPATCH_METHOD with E_INVALIDARG. It returns S_OK with no action once detached. Otherwise it wraps the params in EventArguments and switches on the DISPID. CalibrationEventSink repeats all of this for _ITalvoDeviceEvents with a CalibrationState. I am moving the repeated part into a shared EventSink template, parameterised on the handler type and the event IID. It owns the handler pointer, Detach, the interface answer, and the Invoke checks. It calls a private virtual dispatch(handler, event, arguments) only while a handler is still attached.

Both sinks then inherit the constructor through using EventSink::EventSink and keep only their decoding. A template fits better than a plain base because the handler types differ and each needs a compile-time IID. The header now includes the _ITargetEvents interface header for kIid, and the .cpp no longer includes it or EventArguments directly. Tests should pin down four things: E_INVALIDARG for null params or a non-method call, silence after Detach, a query for the event IID succeeding, and calls whose argument count is wrong being dropped. One example is RightClick with other than 2 arguments.